The session server still speaks an older set of server-message body types, with their old field names and its own private send helper. Meanwhile the shared server-message layer and the ticket manager have moved on to new names and signatures. The server needs to build and run against that shared layer again, with the same bytes on the wire.

There is also a behaviour gap. A guest's ticket verdict marks it authenticated with the host whenever the verdict's ok is non-zero, even before the room data has arrived. Authentication should count only when the verdict is exactly ok and the room data is in.

Today the session server decodes a server message into a variant and reads the old body types out of it: NetServerJoinRequest, NetServerJoinRefused, NetServerJoinAccepted, NetServerPing, NetServerStartAuth, NetServerIdentity, NetServerTicket and NetServerTicketVerdict. It sends replies through a file-local PostServerMessage template. That template builds into a stack buffer sized by kNetServerMessageMaxBytes and then posts the bytes. The shared layer now names these bodies NetMsgJoinRequest, NetMsgJoinRefused, NetMsgJoinAccepted, NetMsgPingTime, NetMsgStartAuth, NetMsgServerIdentity, NetMsgTicket and NetMsgTicketVerdict. The ticket manager already takes the NetMsg types and calls PostNetServerMessage itself, so this file is the part left behind.

The least disruptive fix is to adopt the shared names rather than alias the old ones. I will drop the private template and call PostNetServerMessage for the refusal, the join acceptance and the ping reply, so there is one send path.

The join request's fields are renamed as well. joinerId becomes userId, steamId becomes platformId, furtherWord becomes extraWord and reserved88 becomes memberByte. Both sides of the join go through the renamed fields. The request is filled in JoinPoll, and it is checked and turned into a peer record in OnJoinRequest. The identity check in OnJoinRequest must still require that both ids equal the sender and that the sender is non-zero. cardHandle is now a uint64_t, so I cast TakeOwnCardHandle() explicitly. cardFlag becomes uint16_t. I keep the same sign-extension chain from the int8 cardSharingOn and only reinterpret the result as unsigned, so the 16 bits on the wire do not change. AddPeer still receives cardFlag narrowed to uint8_t and memberByte where reserved88 went.

The join request is still built into a local buffer, because it goes into the resend slot rather than straight out. I need a size for that buffer. kNetServerMessageMaxBytes probably no longer comes from the shared header. So I give the file its own constant, kLargestServerMessage = 1048, with a note that the ticket is the largest message. The value should be checked against the ticket's actual encoded size, because BuildNetServerMessage writes into the buffer without being told its length.

The ticket manager's entry points now take toSelf as a uint8_t, so OnStartAuth and OnServerIdentity get the byte directly instead of a `!= 0` bool. Handling of end-auth moves into the manager as OnEndAuth(from). The current inline rule picks the local self id for loopback and from.userId otherwise, and that rule belongs with the sessions it ends.

The one real behaviour change is in OnTicketVerdictFromHost. It currently tells the manager the guest is accepted whenever ok is non-zero. The manager's documented contract says "accepted" means the verdict is ok with the room data received. The same function's own join-accepted branch already tests `roomDataReceived_ != 0 && verdict.ok == 1`, so I pass exactly that condition. authOk_ still takes the raw ok value.

Edge cases to keep in mind. A verdict to self must not touch joinState_. A verdict with ok of 2 or more must no longer count as authenticated. A verdict that arrives before the room data must leave the manager unauthenticated. Tests should pin those cases down. They should also check that each reply type still encodes to the same bytes as before. The new fuzz target drives packets from a member and from a stranger into a real host, a joined guest and a pending joiner. It checks the member table after every frame: at most six members, unique non-zero user ids, at most one host, at most one battler per side, and the local member being the local user. That covers the OnJoinRequest rewiring.